The download line in the support log says "0 of 0 bytes" when the server never reported a size. That reads as a zero-byte file, not an unknown size, and it misleads whoever reads the log. When no size is known, the line should say the size is unknown. The count lines for evaluation and the finished update should also read more clearly.

Today downloadNote always writes the bytes received, then " of ", then facts.size, then " bytes". When facts.size is 0, which probably means the size was never learned, as in a download that never started, the log says "0 of 0 bytes". That suggests an empty file. I will build the size part separately. When facts.size is greater than 0 it stays " of N bytes". Otherwise it becomes " bytes of an unknown size". A non-started download then reads "0 bytes of an unknown size". I chose a plain ternary over a separate flag in DownloadFacts because a zero size already carries that meaning.

The unit test for the not-started case should set bytes and size to 0 explicitly and expect the full phrase. The download file test that looks for the "no address" line needs the same new text. While I'm in the log wording, I'll also reword the evaluation and update-finished lines so the label comes before the count. The patch log tests that expect those lines need the new text too.